When the system tray that holds Tarvik's icon ends, the icon is lost. Today a tray that exits hands the icon back to the root window, where it shows as a stray square in a screen corner. When a new tray starts afterwards, the icon never docks in it. The person then has no icon to click to bring the minimised window back and no tray menu to close the program, unless they restart Tarvik. Wanted: while no tray runs, the icon does not stand on the screen, and when a tray starts again the icon docks there at its square size.

Right now `Dock` builds the icon window and finds the manager through `TrayManager`. It then sends the system-tray dock request inline and stores the icon in `icons_`. That request goes out exactly once, at dock time. Nothing listens for a new manager, so a tray that starts later never learns about the icon. `Handle` only reacts to events on the icon windows themselves, such as Expose and ConfigureNotify. When the embedding tray dies, the X server reparents the icon to the root window. It stays mapped there as a square.

The specification gives the hook. A tray that takes the `_NET_SYSTEM_TRAY_Sn` selection announces itself with a `MANAGER` client message on the root window. `data.l[1]` holds the selection atom and `data.l[2]` holds the manager window. To receive that message, the client selects `StructureNotifyMask` on the root in the constructor. I also intern `MANAGER` as `manager_`. I move the request into its own `RequestDock(manager, icon)` so `Dock` and the announcement share one code path. I could re-run `TrayManager()` on the announcement instead, but the message already carries the manager window, and that avoids another round trip. The message can also name another screen's selection, so I check `l[1]` against `selection_`. I consume every `MANAGER` message either way, since none of them is meant for an icon window.

For the stray square, I add a ReparentNotify case. When the new parent is `RootWindow(dpy_, screen_)`, I unmap the icon. The icon windows probably already select StructureNotify, since ConfigureNotify arrives, but I should check that ReparentNotify really reaches them. The next tray maps the icon itself once it embeds it, per XEmbed, so I don't need to remap it. The other file also needs the new `RequestDock` declaration and `manager_` member. I also need to check that the event loop passes root-window ClientMessages to `Handle`.

The test should stop trayer and wait until the icon's parent is the root window. Then it starts a new trayer and asserts two things. The icon is no longer on the root and is viewable. Its geometry also equals the docked geometry from before. After that, the existing restore and menu steps still have to work against the second tray. That proves the icon is fully functional there, not just reparented. I'll move trayer startup into a helper so both starts share the same wait.